A connect can still answer "connected" when a disconnect, or the loss of the tunnel, lands between its tunnel coming up and its answer. This happens while the connect asks the gateway for the external address. The daemon then reports a connection that is already gone. Sometimes it also reports an external address that was fetched outside the tunnel once the routes were restored. The wanted outcome is this: such a connect answers that the attempt was ended, it waits for a disconnect under way to finish, and it leaves the daemon disconnected with no tunnel. A disconnect that comes after the answer must still end the connection it answered for.

Today establish_connection probes the external address through the tunnel, then builds its reply from whatever the probe returned. The only thing it checks before answering is whether the daemon is stopping. Nothing ties the answer to the disconnect path. A disconnect that starts during the probe can take the tunnel down, revert DNS and restore the routes, and the connect still says "connected". It may even carry an address the fetch got from outside the tunnel. A tunnel lost mid-probe behaves the same way: the lost handler posts its end, but the connect does not look.

The fix is to decide the answer under the lock that a disconnect, or a lost tunnel's end, holds from start to finish. That is state.connection_end_mutex. Once the probe returns, the connect takes that lock, again wrapped in unless_stopped so a stopping daemon can still break out. Holding it, the connect asks the VpnManager whether its attempt is still current and its tunnel has not been reported lost. If not, it answers ATTEMPT_ENDED. If so, it releases the lock and answers as before. A disconnect that began earlier has therefore finished by the time the check runs, and one that comes later ends a connection that has already answered. I prefer this to simply checking check_current after the probe. The generation may not be bumped yet while a disconnect is reverting DNS, so a bare check races. The lock makes the connect wait for the disconnect's end.

Loss needs its own signal. The tunnel's on_lost listener must not take the manager lock, so the manager gains a shared atomic holding the last lost generation, and check_up compares against it. It is a shared_ptr so that a tunnel that outlives the manager still writes to something valid. The listener is now installed even when no tunnel_lost_ handler is set.

There are edge cases to keep. If the daemon stops while the connect waits for the lock, or the probe itself was cut off, the existing rollback path must still run, with DNS first while the interface is there. So I treat a missing guard or a cancelled stopping token as that path and drop the guard before rolling back. The ATTEMPT_ENDED answer does no rollback of its own, because whatever ended the attempt owns the teardown. That needs a check in the tests: the daemon should end Disconnected with zero live tunnels and a blocked policy.

The unit test should drive the real probe with wrapped reconnect and get_my_ip steps and cover five moments. The first is a disconnect finished before the fetch. The second is one finished during the fetch, with the fetched address replaced by an outside address. The third is a disconnect under way: its DNS is already reverted but the pool is held so the tunnel is still up. There the test should assert the connect has not answered and the state is still Connected until the hold is released. The fourth is a tunnel lost during the fetch. The fifth is a disconnect after the answer, which must see a real Connected answer with a non-empty external IP and then a clean disconnect. Every ended case must answer ATTEMPT_ENDED, never "connected", and must leave no connection info and the blocked policy. The test should drop the cached gateway client at the end.

A netns test with a scripted provider should exercise the same race end to end. It should hold or delay GetMyIp, with the kill switch both on and off.